The durability check on a newly made rollback journal is too strict. Today it reports a fault whenever any file is written before the journal's folder has been flushed successfully. Only the journal's own database depends on that flush. Writes of unrelated files during that window, such as another journal or a registry temp file, should not be reported. The real fault, a write of the database before a successful folder flush, must still be caught.

Right now the names_not_durable loop handles a made journal like any other pending name. Only a sync of its folder that did not fail clears it. Any write outside the owner, or outside the journal's database, counts as a violation, and for a made journal journals_database is forced false. So a pwrite64 of sys/ZQS.MDB-journal between writing and syncing data/a.mdb-journal fails the JournalMadeFlushedFirst case, even though nothing depends on it. I want made journals handled in their own branch. A successful folder flush clears the pending name. A non-sync call on the journal's database is the violation. Every other call, including syncs of other paths and the failed folder flush, keeps the name pending. I would rather have a separate branch than fold this into the general is_or_below test, because the general rule really is "nothing else first" and should stay that way for renames and unlinks.

The tests should pin down two things. First, an unrelated journal write inside the window passes. Second, in the failed-flush case an extra write to sys/.registry.tmp1.0 is not blamed, and the violation still points at the database write, which moves from index 4 to index 5. The header comment needs the same narrowing.